Today the page's invoke key travels inside the message JSON under "key", so each transport has to put it into the page's text and the core has to pull it back out. The key should instead reach the core beside the message text, for plain and bytes messages alike, leaving the page's text as it was.

Right now `AppCore::on_page_message` and `on_page_bytes_message` take only the origin, the body, the reply callback and, for the second, the bytes. Both forward to `handle_page_message` with `std::nullopt` or the bytes. The key is expected inside the body. The headless backend builds its message with `{"key", host_->invoke_key()}` next to "cmd" and "args", and `parse_page_message` is handed the invoke key to deal with it. I want the key to be its own argument, like the bytes already are.

I add `std::string_view key` right after the origin in the `BackendHost` interface, in the `AppCore` overrides, and in both forwarding calls to `handle_page_message`. That function then has to take the key. `parse_page_message` drops its key parameter and only parses the body. The interface comment changes to say the transport sends the key with the message.

Every real backend's transport also has to pass the key separately, and each of those still needs a look. The headless backend gains `post_message_with_key` so tests can send any key they choose. `send_call` stops putting "key" into its JSON.

A test should pin down that a message whose text has no "key" field, sent with the host's invoke key, gets an answer. It should also check that the bytes path carries the key the same way.